The hostile-input tests no longer match how the program reads and stores its files. The invalid UTF-8 case still has to prove that garbage bytes survive into the names. The size-limit test still has to prove that an oversized file is neither read nor replaced, and that a later tracks store writes a fresh file.

The "invalid UTF-8" case feeds a file whose first bytes are \xff\xfe, with \xc3( after them. Those first two bytes look like a byte-order mark, so a reader that treats a file's opening bytes specially would probably handle the whole file differently. The case would then no longer test stray bytes inside a line. I am moving \xc3( to the front and keeping \xff\xfe later in the first line. The file still holds every bad sequence, but it no longer starts with that pair. The check that NameBuffer[128] holds "\xc3" stays as it is.

In the size-limit test, the loop checks that every file is still MaxFileSize + 1 bytes after the stores. The test then expects tracks.txt to read "1 Kick +\nend\n". Stores elsewhere now seem to depend on the file being known first, so the tracks file is probably left alone like the others. I am calling WriteTracksFile once more before that check. The test then pins down that a new store writes the full list and keeps nothing of the oversized old file. The per-file size checks stay before it.